A status-light controller created before its serial port on the same form never finds that port. Once it is attached, calling Loaded connects its handlers a second time. When the port or one of its lamps goes away, the controller still points at it. The controller should pick up a port that appears later, join it once, and let go of components as they are removed.

Right now Loaded just calls Attach. When the constructor has already attached to a port, that connects the port's signals twice, so every open or close reaches the controller twice. The controller also has no Notification handler. A port inserted into the owner after the controller exists is never adopted. A removed port, or a removed lamp held in one of the Lights QPointers, stays referenced, and monitoring carries on against a port that is gone. I'll make Loaded call Detach and then Attach, so it is idempotent. I prefer that to tracking a joined flag. I'll also override Notification. On opInsert it adopts a TApdCustomComPort only when m_port is empty, so a stored choice is never replaced. On removal it stops monitoring, clears the pending state, detaches, and nulls m_port, and it clears any lamp that matches.

The test builds a controller first, then the port, and checks that ComPort picks the port up. It calls Loaded, then opens, monitors, closes and reopens, and checks that monitoring resumes. Finally it removes the port and checks that ComPort is null and monitoring is off.